The mmio layer still gets and frees its per-file record with the C++ allocator, while the rest of the file I/O code is moving to the project's own memory layer. Every allocation here should go through that one path, so running out of memory is handled and observed the same way everywhere.

Today mmioOpenA opens the SystemFile, takes its size, and, if the size is not negative, makes an MmioFile with new (std::nothrow). If that gives null, it closes the system file and returns nullptr. mmioClose closes the file through f->ops and then deletes f. The platform files and OutputFile::create are being moved onto memoryAllocate and memoryRelease from platform/memory.h. So this file should switch too: allocate sizeof(MmioFile) with memoryAllocate, cast it to HMMIO, and free it in mmioClose with memoryRelease. I swap the include of <new> for platform/memory.h.

The existing null check already covers a failed allocation, so the close-on-failure path stays as it is. This gives raw storage with no constructor call. That matches default initialisation only if MmioFile is trivial and mmioOpenA assigns every field it later reads. I still need to check that, and fall back to placement new, as OutputFile does, if MmioFile has member initialisers. A test should force memoryAllocate to fail and confirm that mmioOpenA returns nullptr and closes the system file. It should also confirm that each open paired with mmioClose releases exactly what was allocated.